Copying or cutting a device whose chain another device interrupts (an SM-216E with an OP-201 on its fifth address), then pasting, does not give back the same layout. The head should paste with the chain parts it had, at the same offsets, followed by the rest of the selection.

The comment on LoopEdit::paste describes the current rule. Each selected address gets the next clipboard device, with its span entries laid on the addresses after it. The paste stops at the first device whose span would pass the loop's end, or whose span was cut short by the loop's end when it was copied. That model assumes the entries are contiguous, so it has no answer for a head whose chain holds a different device part way along. I am making the contract follow offsets instead. Each span entry is placed at the same offset from the head as when it was copied. Addresses in the claimed span that the copy did not fill keep whatever they already hold. Only the claimed span passing the loop's end stops the paste.

The "cut short when copied" condition goes away, and the loop-level test that pinned it needs replacing. New view tests should cover three cases for both Ctrl+C and Ctrl+X. The first is SM-216E with OP-201 pasted at 150 and 154. The second is SM-216E alone, where 154 stays empty. The third is the Apollo XU-069 with XO-160 on its third address. Each should check the undo-stack count, the loop state, and the counters.